The test helpers and one test each build a DER signature from r and s in their own way, and GCC 12 at -O3 raises false -Warray-bounds warnings on how those bytes are put together. One shared, warning-free builder is wanted so the test build stays clean.

Right now the test helper file has a private lambda, `sequence`, inside `loose_encodings`. The RefusedPackagesRunAndWriteNothing test carries its own `der_of` lambda that does nearly the same thing. Both build the body as INTEGER r then INTEGER s, each with a one-byte length. They then insert the 0x30 tag and the length at the front with an insert of a short brace list. GCC 12 at -O3 reads those short-list inserts as writes past the end. `with_signature` trips the same kind of warning with its insert after the 80-byte head. I will declare one `signature_der` in this header, taking r and s exactly as given. It puts no zero before a number whose top bit is set, because the callers rely on that to build loose and oversized encodings. Both lambdas can then simply alias it.

To keep GCC 12 quiet, the builder reserves 6 plus the sizes of r and s. It pushes the tag and lengths one byte at a time and only inserts the number bytes at the end. The outer length can be written up front as 4 plus the two sizes, so nothing has to go in at the front afterwards. Separately, `with_signature` is sized first and filled by copy, so its length fields are patched after the copy rather than before. The lengths still wrap at one byte, as before. The existing refusal tests, which cover every split of the largest numbers, should give identical bytes. A build at -O3 with GCC 12 should then show no warning.